The running-section speed check hard-codes its speed bounds as bare numbers: 10–140 km/h for steady and decelerating sections, 10–60 km/h for non-steady ones. Every other input range already lives in one place with the other input limits. The section-speed ranges should be there too, so the bounds are defined once and can't drift between places.

Today `CheckSectionSpeeds` calls `IsWithin(v, 10, 140)` for steady sections and again for the start speed of decelerating sections. Non-steady sections use `IsWithin(v, 10, 60)`. The header next to `kLaneSpeed` and `kSectionSpeed` holds named `CLimits` ranges, but these two ranges are missing from it. I considered reusing `kLaneSpeed`, since it happens to be {10, 140}. I won't, because a lane's speed limit and a section's running speed are different concepts. `kSectionSpeed` starts at 0, so it doesn't fit either. So I'm adding two named limits with a comment saying the first one covers both the kept speed and the speed a deceleration starts from.

The checker needs to include the limits header and call `IsWithin` with `.lo` and `.hi`. The refusal messages still contain the numbers as literal text, so they stay as they are. A test should check both endpoints and one value just past them for each running state, so the inclusiveness behaves exactly as it did before.